When the program starts and finds a broken data file, it shows a message. Answering that message with OK ends the program instead of carrying on. The wanted behaviour is that answering leads into the first run, which replaces the broken file. A session ending while the message is open must still end the program.

Today, Program::start connects lastWindowClosed to endIfNoWindowLeft before tellStartUpFindings shows its messages. A start-up message box is then the only window, so closing it counts as the last window closing, and the program ends before setup or the counter windows ever open. The end-to-end test hides this. After checking that a session's end is not lost behind the start-up message, it deletes the broken file with broken.remove() before launching again, so the next launch never shows the message. I connect lastWindowClosed only once openSetupWindow or openCounterWindows has run. This is better than filtering message boxes inside endIfNoWindowLeft, because the message box is simply not a reason to end.

The edge case is a session end arriving while the message is open. end() sets an m_ending flag, and start() returns before opening any window when the flag is set. So a terminate that arrives during the message still ends the program, and the earlier ends(*told) check keeps covering it.

In the test I stop removing the broken file. The relaunch now answers the ケムリン式 message with Return, then moves through the setup and welcome windows to the main window. That pins that an answered message leads to the first run, not to the program's end. The unit tests also need an event-loop start that clicks OK on real message boxes and reports whether the program asked to quit.